The qartool tests expect literal error text such as "Is a directory" and "Not a directory". On Windows the program gives other wording, or none, so these tests fail there. They should pass on every platform while still checking the reason the program gives.

The status test expects "ERROR: Is a directory" when extracting onto a folder named c.txt. The extract-into test expects "Not a directory" when a plain file sits in the way of an output folder. Both strings are glibc's strerror text for EISDIR and ENOTDIR. On Windows the C runtime words these differently. Also, the Windows platform layer never sets errno when MoveFileExA or CreateDirectoryA fails, so the message it prints probably comes from whatever errno was left over. I could compare against GetLastError text instead, but the callers report errors in the C runtime's words, so I keep that.

The test should build the expected line from std::strerror(EISDIR), which needs <cerrno>, so it checks the same fact on every platform. For this to hold, plat_commit_file has to set errno to EISDIR when the target is a folder, or EACCES on access denied. plat_make_directories has to set ENOTDIR when something that is not a folder blocks the path. The other test file gets the same strerror(ENOTDIR) treatment.